Our UTF-8 decoding accepts input it should reject. Overlong forms, encoded surrogates and code points above U+10FFFF decode as real characters when they should give U+FFFD. There is also no way to ask where a piece of text first stops being valid UTF-8. The JSON reader needs that answer so it can refuse strings and member names that are not valid UTF-8 and report the exact byte offset. Without it, malformed text passes through unnoticed and error messages cannot point at the bad byte. Decoding and validation must apply one shared definition of well-formed UTF-8.

Today `utf8_next` picks the sequence length from the lead byte alone. It treats 0xF0–0xF4 as four bytes, anything at or above 0xE0 as three, and 0xC2–0xDF as two. It then checks only that every following byte has the continuation pattern. So 0xE0 followed by 0x80 decodes to an overlong value, 0xED 0xA0 yields a surrogate, and 0xF4 0x90 yields a code point beyond U+10FFFF. The "c >= 0xE0 ? 3" branch also lets 0xF5–0xFF fall through as three-byte leads. The header comment promises U+FFFD for malformed input, but in fact it only catches truncation, bad continuations, and lead bytes below 0xC2.

The JSON side is gaining a guard that checks each decoded string and needs the offset of the first invalid byte. I could write that check next to the guard, but then there would be two definitions of "well-formed" that could drift apart. I'd rather have one helper here, `sequence_length(s, i)`, that returns the length of a well-formed sequence at `i`, or 0. Both `utf8_next` and a new `utf8_invalid_at` would call it. The helper encodes the standard table. The lead ranges are C2–DF, E0–EF and F0–F4. The second byte is restricted to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Every other trailing byte only needs to be a continuation byte. It also returns 0 when the sequence runs past the end of the view. Putting the range check on the second byte alone is enough, because that byte is what separates the overlong, surrogate and out-of-range cases.

With that helper, `utf8_next` gets simpler. After an ASCII fast return, a zero length gives U+FFFD and advances one byte, exactly as the documented contract says. Otherwise the code assembles the bits without rechecking anything. Advancing one byte on error, and not skipping the maximal subpart, is the existing behaviour, and I'm keeping it.

`utf8_invalid_at` returns an optional offset: nullopt when everything is valid, otherwise the index of the first byte that doesn't start a well-formed sequence. JSON documents are mostly ASCII, so I'll skip ASCII eight bytes at a time. I'll `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble, test against 0x8080808080808080, and fall back to byte steps otherwise. That needs `<cstdint>` and `<cstring>`, and `<optional>` in the header. For a truncated sequence the reported offset is the lead byte, not the point where the bytes ran out. That matches the header wording "first byte that does not start a well-formed sequence".

Edge cases: an empty view gives nullopt; a lone continuation byte (0x80–0xBF) gives 0; C0 and C1 are rejected as leads, since they can only form overlongs; F5 and above are rejected. Sequences that end exactly at the end of the view are fine, because the bound check is `i + len > s.size()`. I still need to check whether any other caller of `utf8_next` relied on the old lenient decoding, for example for case mapping or padding widths. If so, those callers will now see U+FFFD for bytes they used to decode.

Tests should pin down each rejected class in isolation, with one case per class: an overlong two-byte form (C0 AF), a three-byte overlong (E0 80 AF), an encoded surrogate (ED A0 80), F4 90 80 80, and a truncated tail. Each should report the lead byte's offset from `utf8_invalid_at` and give U+FFFD with a one-byte advance from `utf8_next`. Boundary values that must still be accepted are U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. For the fast path, I want invalid bytes placed just before, at, and after an eight-byte boundary. The JSON tests will then confirm the offsets end to end.